When a copy of TRELK Brindlewatch starts a new log, opens one, picks a recent log or recovers from a backup, it may take over the data-folder lock from a copy that crashed. That copy's unsaved working database is then silently replaced. The operator should instead be asked the start-up's "Recover Last Log" question first. Separately, the settings file should not empty or overwrite the "Last Log" line while another running copy holds the folder.

Today InitializeLogDatabase calls claimWorkingDatabase. With a stale lock time of 0, that call takes over the lock of a dead process, and the code then goes straight on to close the handle and rebuild the working database. A database left by a crashed copy is lost without a word. The start-up path already asks the recovery question, but only at launch. So I route this function, and Recover From Backup, through claimWorkingDatabaseForReplacing. It remembers whether the lock was already held. If the lock was freshly taken and a working database exists, it asks the question. On Yes it recovers and returns false, so the command stops. On No the command goes on to replace the database, as after the start-up's No.

In claimWorkingDatabase itself I keep app::LastLogHeldByAnotherCopy current. It is set only when tryLock fails with LockFailedError, and it is cleared on success. The settings writer can then leave "Last Log" as the file holds it. Other failures leave the flag unchanged. A test should cover a taken-over lock with a leftover database (asked, and Yes stops the command), an already-held lock (not asked), and the flag's value after each outcome. The test teardown must reset the flag.